The check before overwriting a chosen output file relies on POSIX lstat on a narrow path string. That does not build or behave right outside Linux, and it mishandles non-ASCII names. Overwrite confirmation should work on every supported platform with UTF-8 paths, treating an existing symlink as an existing file.

WholeFileWrite::MayReplace treats the target as free when lstat fails on path.c_str(). Otherwise it asks "Overwrite selected file?" with Yes/No. That needs sys/stat.h and passes the UTF-8 string straight to the OS. On a platform whose native path encoding differs, it can miss an existing file or build nothing at all. The rest of the project is moving off raw stat as well: the CLI's AskOverwrite does the same lstat test, and the split and conversion code swap st_dev/st_ino comparisons for a file-identity helper. AtomicFileWriter also has to be included from its new platform location.

I keep the lstat meaning, so a dangling symlink still counts as present. To do that I call std::filesystem::symlink_status on Utf8Path(path) rather than exists() on the path, since exists() follows links. I use the error_code overload so a failure cannot throw. On error the returned status is probably not "existing", so the behaviour stays the same as today, where an lstat failure also meant "may replace". A test should pin down three cases: a missing file gives no prompt, a regular file prompts, and a dangling symlink prompts.